Several test sources give their file-local log-capturing helpers the same generic names. The JavaScript test and the file manager test each have a string list called `s_lines`, the exchange rate test has `s_log`, and the predicate SQL test has a `parsed` helper. Once these files are compiled together in one translation unit, the names are likely to clash and the tests stop building. Each file's helpers should have a name unique to that file, so the suites build together. What the tests check and what they expect must stay the same.

In this JavaScript test, a file-scope `QStringList s_lines` sits in an anonymous namespace. `SetUp` clears it and installs a `qv::log::setSink` lambda that appends every message to it. The exception cases clear it again on each loop pass, then compare it to the single "JS Exception: " line. The console test compares it to the three admitted lines (info, warn, error). Other test files use the same kind of names: the file manager test has `s_lines`, the exchange rate test has `s_log`, and the predicate SQL test has `parsed`. An anonymous namespace only separates names across translation units. If the build concatenates test sources, two `s_lines` in the same unit probably become a redefinition.

I could turn off combined compilation for the tests, or exclude these files from it. That gives up the build speed for the whole test target over a few names. Wrapping each file in its own named namespace would also work, but every test body would need qualifying or a using-directive. Giving each file's helper a name that says which suite owns it is the smallest change, and it stays readable. This file's list becomes a "console lines" name, since it holds JS console and exception output. The file manager, exchange rate and predicate SQL helpers get matching suite-specific names.

I have to rename every use: the declaration, the clear in `SetUp`, the sink lambda, the per-case clear inside the exception loop, and both `EXPECT_EQ`s. A missed use would not compile, since no list keeps the old name. The multi-line expected list needs re-aligning. Behaviour stays the same. The proof is that the test target builds with the sources combined, and that every expectation, including the exact console line texts, passes unchanged.